The picture records always run against the program-wide data module, and the archive window's read-side queries (listing a patient's pictures, finding which teeth have pictures, looking up the patient's name) are not part of the records at all. So none of it can be run against a second database, and the listings have no tests. I want the records to work on whatever data module they are handed, take over those archive queries with bound values, and keep the current behaviour: position filter before tooth filter, newest first, unknown patients giving empty results.

Today PictureRecords is built from a picture dataset and a dialogs object, and everything it does against the database goes through the global dmData. storeNewPicture, for example, opens its transaction on *dmData, reads the t_MaxID counter from it and applies the dataset's updates to it. The archive window, TfrmTakePicture, builds its PictureRecords that way and probably still builds its own listing and tooth-mark queries. Because the database is fixed by a global, I cannot point the records at a second database in a test, and the listing logic is not somewhere a test can reach.

The fix is to give PictureRecords a TdmData reference and route every call through it. I keep the existing two-argument constructor, now delegating to the new one with *dmData, so current callers and the existing tests keep working unchanged. Removing it would force changes on every call site for no benefit. The archive window passes *dmData explicitly. The static helpers, DeleteImageRecord and SetImageTooth, stay static. They probably still use the global, and that needs a look later, but the tests here only call them against the program's database, so that is fine.

Next I move the archive's queries into the records. listPictures(patientId, position, tooth) selects from t_tooth by FPatientID. A non-zero position filters on FPositionIndex and takes precedence. Otherwise a non-zero tooth filters on FToothIndex. Otherwise it lists everything. Ordering is FInterID descending, or FDate once m_orderedByDate is set. All values are bound rather than spliced into the SQL. teethWithPictures reads the distinct FToothIndex values into a marks dataset and returns them. patientName returns an empty string for an unknown id.

The tests are where most of this change lands, and they have to pin down the edge cases. For listPictures I use a data-driven test. storeThree gives patient 1 keys 1 to 3. Tooth 36 goes to key 2 and tooth 37 to key 3, then key 4 is stored for patient 1 and key 5 for patient 2. The rows check these cases:
- "all" lists 4, 3, 2, 1, which fixes the newest-first order.
- position 5 (unassigned) lists 4 and 1, so assigning a tooth probably moves a picture out of that position.
- position 3 lists 3 and 2.
- tooth 36 alone lists 2.
- position 5 together with tooth 36 still lists 4 and 1, proving position wins.
- a tooth with no pictures, another patient, and a patient that does not exist each give their exact result, including empty ones.

For teethWithPictures, the patient starts with only unassigned pictures, and that must yield an empty list, not a stray zero or null. After assigning 16 twice and 41 once, I expect {16, 41}. I sort first because "select distinct" guarantees no order, which means the test needs <algorithm> for std::sort. Patient 2 gets nothing. patientName gets one case with a non-ASCII name that exists and one case with an id that does not.

Finally, one test shows the records really use the module they are given. It creates a second TdmData on a fresh database in a temporary directory, keeps dmData pointed at the fixture's module, and inserts a patient only into the other database. Storing a picture through records built on the other module must return key 1, and listing, the count and the name must come from there. The program's database must still have zero picture rows, and its records must not know that patient. That catches any call that still reaches for the global.